The setup writes an [Update] section with empty values, and the first start adds its own sections after it. When someone then pastes the README's [Update] block at the end of the settings file, the file holds [Update] twice, and the server host and AllowPlainFTP=1 written in the pasted block are probably not what the program reads. A section written twice, in any letter case, should read as one. The user should be told which section and which keys stand twice, and on which lines. Later writes should keep every key in both places and read back what was written.

The INI reader probably treats each section header as the start of a section and answers a lookup from the first match it finds. With the setup's [Update] near the top holding UpdateServerHost= and AllowPlainFTP= empty, the pasted block at the end is probably shadowed, so the update keeps failing even though the user did what the README says. I want one rule for reading a section that appears more than once, a way to list what is repeated, and writes that do not make the duplication worse.

For reading, I merge every occurrence of a section, with section names and key names matched regardless of letter case, since the pasted header may be "[update]" and a key "updateaccount". For a key set in several places, the first non-empty value wins, and if every copy is empty the value is the empty string. That lets the pasted host win over the setup's empty placeholder, while a key written with a real value in both places keeps the earlier one, as /etc/first.pem does. A key present only in the second place, like Mirror, is still found, and a missing key stays absent, so Get returns nullopt. The other option is that the last copy wins. It is simpler, but it would let a stray empty line late in the file wipe out a real value, which is exactly the wrong outcome here.

For telling the user, the parser needs to record source line numbers. Repeats() returns entries with a section, a key, and the 1-based lines. An empty key stands for the section header itself, and that entry comes first; then each repeated key follows in order of first appearance, spelled as it was first written. So the entries read UpdateAccount with lines 5 and 14, not the lowercase spelling. The same key name in two different sections is not a repeat. The startup can then build its "Settings written twice" message from this list. That wiring and its wording still need a look on the startup side.

Writing is the subtle part. If Set wrote only the first copy, setting UpdateCAFile to empty would let the later /etc/second.pem read through, and setting the host would leave the pasted value in charge. So Set changes every existing copy of the key in place, which keeps comments such as "; the server's name" just above the line. A key that exists nowhere is added at the end of the first occurrence of the section, before the blank line that precedes [User_Info]. No third section is ever written, and both places keep their lines. The setup running again should then leave the section count at two. That probably needs its write path to go through the same Set.

The edge cases are a section header in different case, keys whose copies differ only in emptiness, and a key living only in the later section. Blank lines and comments must not count as keys, and line numbers must be right even when the file ends without a trailing newline.

The tests use one fixture text with a line number commented on each line. They check the merged Get results, including the nullopt case and a second section that is unaffected. They check the exact Repeats() output against those line numbers, plus an empty result for the two-sections-one-key case. They check that after three Sets the text read back gives the new values, keeps the untouched ones, places Timeout=30 right after the first UpdateCAFile line, updates the commented host line in the second place, and still reports exactly two [Update] headers.